When saving a photo from the export screen fails, the alert always says "Quillmoren requires access to gallery to save your photo", whatever actually went wrong. A full disk, a folder that cannot be written, a missing Pictures folder or a file that cannot be written all show that same misleading access message. Users need a message that says what really happened, naming the folder where that helps. Saving also needs to guard against repeated taps: while a write is under way, further taps should do nothing. Each completed save should still show its own alert.

Today saveImage starts the write through imageWriteToSavedPhotosAlbum and logs export_save at once. When the write finishes, showSaveResultAlert picks warningTitle with warningMessage for any error at all. A comment there says outright that every failure shows the access message and that the error's own text is not shown. So a failure caused by a file sitting where the album folder belongs tells the user to grant gallery access, which is wrong and leaves them nothing they can act on. Nothing stops a second tap while a write is still pending either. Each tap asks for another write, which can create several files and stack several alerts.

The photo album error now carries a kind (accessDenied, noSpace, folderNotWritable, fileNotWritten) and the folder involved, with errno values sorted into those kinds. I want the message chosen on the screen side, so I am adding a static saveFailureMessage(PhotoAlbumError) to ExportViewController. Only accessDenied keeps warningMessage, because only a refused permission is really about gallery access. noSpace and fileNotWritten add the folder in parentheses when it is known. For folderNotWritable, an empty folder means there is no Pictures folder at all, so that case gets its own sentence rather than "The folder  cannot be written". Showing the raw error text was the other option, but it is system wording and not fit for users. Keeping the mapping in a pure static function also lets it be tested without a screen. The title stays "Warning" and the single "OK" action stays.

For repeated taps, I am adding a saving member, a unique_ptr to a ui::BusyIndicator built over contentView with the save button. saveImage returns at once while saving is set, before the haptic and before logging. That makes it one tap, one file, one log event and one haptic. The completion resets saving before calling didFinishSavingImage, so the button is enabled again by the time the alert appears. The completion holds the screen weakly, so a screen closed mid-write shows nothing. Because the indicator lives in a unique_ptr of a type that is probably only forward-declared in the header, the destructor has to be defined out of line in the source file.

There are edge cases. If currentImage returns null, saveImage returns before the indicator is made, so saving never gets stuck set. The busy state relies on the indicator disabling the button, showing itself after ui::BusyIndicator::delay and dimming to dimmedAlpha. That behaviour belongs to the indicator and should be checked there.

The existing failure test gets renamed, because its alert now reads "The folder <albumPath> cannot be written, so your photo was not saved." A short comment there should say why the folder cannot be made.

A table test should pin down each kind's message, including the empty-folder case and accessDenied keeping the access text. A screen test should hold the worker queue with WorkerQueue::HoldForTesting and tap five times. It then checks one export_save event, one haptic, a disabled button, the indicator showing after the delay with the button dimmed, and no alert yet. After finishWrites and settling, it checks the indicator is gone, the button is enabled at full alpha, one album file exists and a "Success" alert shows. A later save should produce a second file, a second event and its own alert.